In the Options window, pressing OK always tells the user to restart the plugin for the new unit of volume flow to take effect. Any failure to save that choice is ignored. So when the settings file cannot be written, the user restarts and finds the old unit with no hint why. A failed save should be reported with its reason, and the window should stay open so the user can retry or cancel.

Right now `cmdApply_Click` shows the restart message first. It then writes the checked unit's index under `main`/`unit` through `ProfileFile::writeString`, ignores the result, and calls `accept()`. A comment says a failed write isn't reported because the user can choose again. That doesn't hold up: the message has already promised the change, and the window closes. I'll write through `writeSetting` from PlugInSettings, using the form's `m_iniFile` and an error out-parameter. That keeps the write in the same place as the other settings writes, which are also starting to report reasons. If the write fails, I tell "The unit of volume flow was not saved: " plus the error with an Error icon and return without accepting. Only after a successful write do I show the restart message and accept. The ProfileFile include is then no longer needed here.

The test should cover two failing targets: a path whose folder is actually a file, and a path whose folder is missing. Each should produce exactly one prompt, starting with that text and the target path, with the Error icon. The window should remain visible and not accepted, and no file should be created. The existing OK test's comment about the message coming before the write has to go.